While the client logs in, the tray icon only switches between the window icon and a greyed-out copy of it. It should instead step through the frames of the login animation strip that ships in the program's Images folder, the way users expect the tray to show a login in progress. The login timeout test should also confirm that the frames load correctly and that the tray shows them in sequence while a login is pending.

Right now TimerForLoginingTimer flips FLoginIconIndex between 0 and 1. It sets the tray to windowIcon() or to its Disabled pixmap, so no real animation frames are used. My plan is to cut Images/Logining.bmp into frames with LoadImageStrip and hold them as QIcons in a public ImgLstForLogining list on the form. I do this once in BuildLoginPanel rather than on every tick. Keeping the same QIcon objects also keeps their cacheKey stable, and that is what lets a test tell which frame the tray shows. If the bitmap is missing, the list stays empty. The timer then leaves the icon alone and a log line records the gap. The tick count and the timeout after 20 ticks stay as they are. The form header needs QIcon in full now that it holds a QList<QIcon>.

In the login test ASilentServerEndsInTheLoginTimeOut, I'll pin down three things. First, the strip gives exactly 8 frames. Second, the top-left pixel of the first frame is transparent, which proves the strip's background colour was keyed out. Third, frames 0 and 1 differ. After TypeLogin I'll poll TrayIcon->Icon() for up to 5000 ms. I'll match its cacheKey against the frames and collect each frame index that differs from the last one collected until I have three. Then I'll check that the three are consecutive modulo 8, so the walk starts wherever it likes but goes forward without skipping. The existing timeout message check stays the same.